Several files each carry their own copies of small ASCII helpers: case folding, case-insensitive name comparison, trimming a given set of blank characters, digit tests and UTF-8 output. The INI document code has its own FoldCase and SameName and borrows Trim from the I/O layer's text header. These copies can drift apart, so section and key matching might come to disagree with how other parts of the project fold names. The INI code should use the single shared implementation, and its matching and trimming behaviour should stay as it is.

Today the INI document code defines FoldCase, which lowers ASCII A–Z only. It defines SameName, which checks that the lengths are equal and then compares both strings after folding each character. Its Trim calls posix::Trim with " \t\r\v\f". LookUpSection and FindRecord use SameName to confirm a hash candidate: a line matches when it is a section with the wanted name, or a non-section line with the wanted key. The metrics, profile and traffic files keep near-identical copies of the same helpers, so the project is gathering them into one shared ASCII module.

In this file I can drop the local SameName and call the shared SameLetters at both lookup sites. FoldCase stays in scope through a using-declaration, because other code in the file probably still calls it unqualified. Trim keeps its local name and character set but forwards to the shared Trim. Its parameter is named text, and that does not collide with the namespace qualifier, because lookup of a name before :: ignores variables. The old I/O text include goes away, since nothing else here appears to need it.

One point needs checking. The metrics file's old SameLetters folded only its first argument, so it relied on a lowercase second argument. The INI lookups pass a caller-supplied section or key that may be mixed case, so the shared SameLetters must fold both sides, as SameName did. A test should pin this down. Looking up "Section" and "SECTION" should both find a "[section]" header, and a key that differs only in letter case should still be found. Non-letters such as digits and punctuation must compare exactly, and trimming must still strip CR at the ends of a name.